The live test of the connection-state reader only checks that it returns something consistent on whatever machine runs it, so it proves nothing about real routes and links. We want tests that build their own routes and links in an isolated network and check the exact answer. The reader must also report the state of the caller's own network namespace, including a loopback default route.

The echo-service tests already have a helper, InPrivateNetwork, that forks a child and unshares a fresh network namespace. The child brings up lo and widens ping_group_range, then runs a body. The parent collects the exit code, with 77 meaning no namespace could be had. The connection-state tests now need the same isolation: run ip(8) setup commands, call ReadConnectionState, and map the answer to an exit code. So I am moving the helper into the shared test header as RunInPrivateNetwork, and the echo test calls it by that name. The header needs the includes the helper uses: fcntl, net/if, sched, sys/ioctl, sys/wait, cstring, functional. The echo test file drops them. Widening ping_group_range is harmless for the new callers. A failed fork, unshare, ioctl or proc write yields 77, and those tests skip rather than fail.

In a private namespace the reader's current sysfs lookup is wrong. sysfs shows the namespace it was mounted in, and its flags never carry IFF_RUNNING. So ReadLinkInfo switches to SIOCGIFFLAGS and SIOCGIFHWADDR on a datagram socket opened in the caller's namespace. The new parameterised tests should pin down five cases: no default route, an up veth as Ethernet, a veth whose peer is down as not connected, a default route over lo, and the lower-metric default winning.